The test helper that sets an environment variable for the duration of a test calls the POSIX setenv and unsetenv functions directly. That ties the test support code to POSIX. Tests should be able to set and remove variables for the processes they start without relying on platform-specific calls here.

ScopedVariable currently sets its variable in the constructor with ::setenv (overwrite flag 1) and clears it in the destructor with ::unsetenv. These calls only exist on POSIX systems, and the child-process support code is probably the natural home for anything platform-dependent, because the whole point of the variable is that children launched through RunChild inherit it. I would rather add a single function there, SetVariable(name, value), where a nullptr value means remove. Then ScopedVariable just forwards to it and does not need its own platform branches. Spreading #ifdefs across the helpers instead would duplicate the same logic.

The header needs to include support/ChildProcess.h, and SetVariable needs an implementation in that support code. Whether the non-POSIX branch is implemented there still needs checking. A test should set a variable, start a child that reports it, and check the value. After the scope ends it should check that the child no longer sees it, so that the nullptr-removes case is covered.